Several tests expect the depth-dose failure message to match one fixed string exactly. The message the user sees can now differ, probably by language or wording, so those checks break on a correct failure. The tests should accept any genuine depth-dose failure message and should show the actual text when one fails.

Today the Calculate test for a failing depth dose asserts that exactly one message reached the sink. It then compares that message to DepthDoseFailureMessage with EXPECT_EQ. The pipeline, fault, sweep, results-file and depth-dose tests make the same comparison, some of them against a one-element vector. Elsewhere the save messages now come in Japanese as well as English, with 「」 quotes as well as ASCII quotes. So the depth-dose failure text is probably no longer a single constant, and a byte-for-byte compare is the wrong test.

I'd rather not copy a list of allowed strings into every test. I'm putting one shared check in the test-support header so that all the suites agree on what counts as a depth-dose failure. A second form covers the cases that expect exactly one message. In this file I keep the ASSERT on the message count, stream the actual message into the failure output, and leave the later checks unchanged: ResultsReady is 1, CursorPlaced is 0, and Command2 is enabled.